Everything the GTK web view decides about the page is written straight into the WebKitGTK glue: which files the vestrane://app/ scheme serves and as what type, the security policy header, which navigations and responses are let through, the scripts injected at document start, the drop event script and the refusals of calls. None of it can be tested without a display, and another engine would have to write it all again and could drift. I want those decisions in one engine-independent place, testable on its own, with the GTK file reduced to glue. The view must behave exactly as it does today.

Today the WebKitGTK engine does the policy work itself. A static served_folder is set by locate_page, which turns the settings' page (a path or a file: URI) into a folder and a page_uri_ under ORIGIN. served_file decodes the address, rejects empty, "." and ".." steps and backslashes, canonicalises the result and checks it stays inside the folder. content_type maps a handful of extensions, and serve adds CONTENT_SECURITY_POLICY and nosniff. on_decide_policy lets through only navigations to the page, and responses to the page whose MIME type is supported. Scripts are built inline: the channel relay, page_api_script over call_surface_names, an optional user-select script, and script_string plus the vestrane-drop event for drops. on_message writes its two refusal texts inline.

All of these are rules about the page, not about WebKitGTK, yet they depend on GLib helpers and live in a file that needs a display. The page-calls header already keeps the call surface free of wxWidgets so its texts can be tested; I want the same for the rest. So I put the rules into an EnginePolicy built by EnginePolicy::served(settings.page, WEBKIT_ORIGIN). It offers served_file, which returns the path and content type together, plus address(), is_page and allows(Request, uri) with kNavigation, kDownload and kNewWindow. The injected scripts become channel_world_script and page_world_script(text_select), the drop script becomes drop_announcement_script, the refusals become refused_call, and the header text comes from content_security_policy(). I could have only moved the GLib-dependent helpers into free functions, but a single policy object keeps the folder and the page address together, and it gives another engine one thing to ask. The page-calls header sheds page_api_script and channel_relay_script and says the relay has its own world only where the engine has script worlds.

The scheme handler still needs a process-wide value, since there is one web context per process. I keep that as served_policy(), a shared pointer the constructor sets to the engine's own policy_. serve refuses when no policy is set. It copies the content type into a std::string before it builds the headers. The CSP comes from a temporary string whose c_str is used inside the same call.

The decision mapping needs care. A response whose MIME type is not supported becomes a kDownload request, so the policy, not the glue, says a download is refused. Any other decision type asks allows(kNewWindow, {}), and on_create still returns nullptr, with a note tying it to kNewWindow. A null URI still means refusal, checked in the glue before the policy sees it. I note that WebKitGTK asks the same question for frames; a frame never loads anyway because the page's policy admits none. The user-select script folds into page_world_script, so the page world gets one script, not two. The allow list for injection uses policy_->address().

The remaining GLib code in the file is the glue: the deleters, the cancellable, evaluating the drop script, the message handler. cstdio and the filesystem alias go, since snprintf and fs no longer appear here, and the file includes engine_policy.h. The policy's side must still decode addresses and escape the page's file name, presumably without GLib, and that needs a check for matching behaviour.

Tests should pin down served_file: it refuses another host, empty, "." and ".." steps, an escaped slash or NUL, backslashes, a link out of the folder, a non-regular file and unknown extensions, and it maps known ones to the right types. They should check address() for plain paths, file: URIs and names that need escaping, and that is_page ignores a fragment. They should cover allows for each Request kind, the refusal texts, the escaping in the drop script of quotes, "<" and non-ASCII, and page_world_script with and without text_select.